Several screen tests each carry the same copied setup. Each one builds the main window on the editor page, unlocked, with the message folder, then inserts elements through the main window's slots and reads the page code. Each also sets the program's 18-pixel CJK font by hand in initTestCase. The bar code panel screen test is one of these copies. Any fix to the setup, such as a new folder or a changed font check, has to be repeated in every file. The copies drift easily. The tests should share that setup once, and what they check and shoot should stay the same.

Right now the bar code panel test's Window derives from WindowFixture. Its constructor makes config/mesg, shows the window, unlocks the HomeMesgWidget and switches to Page_Editor1. It then invokes edit_insertBarCode_2_Clicked and takes the last module of DevParam's edit message as the element. The panel comes from EditWidget's barCodeWidget. The file also defines its own pageCode() and shoot(). initTestCase builds a WenQuanYi Micro Hei font at 18 pixels, checks the family is installed and sets it on the application. The text panel and element panel tests hold near-identical fixtures with editor(), mesg() and insert(). The print parameter and editor screen tests repeat the font block word for word.

I'll move the editor setup into a shared EditorWindow fixture. Here the constructor shrinks to element = insert(...) and panel = editor()->barCodeWidget, and pageCode and shoot probably come from the base. Tests that need more folders, like the element test's picture folder, pass them to the base constructor instead of overriding it. I'll put the font in a useProgramFont() helper next to saveScreenshot, since that is where screenshot support already lives. It returns false and changes nothing when the family is missing, so each initTestCase keeps its QVERIFY and still fails loudly. I choose a bool over asserting inside the helper because a QVERIFY in a helper only returns from the helper, not from the test function.

One edge case is that the shared insert returns null when the slot invocation fails. The old code here ignored the invocation's result, so a misspelled slot now yields a null element instead of a wrong one. The unused includes for DevParam, HomeMesgWidget, EditMesg and QFontDatabase can go. Nothing should change in behaviour: the existing page-code, label and screenshot checks must pass as they are, and that is what should pin this down.